When a shape's fill gradient or fill texture is changed, the change cannot be undone, and cancelling the shape dialog leaves a newly chosen gradient or texture in place even though the rest of the shape reverts. Drawing a shape with a texture fill also works on the shape's own texture object: it deletes the pixels and toggles its rebuild flag as a side effect of painting. Gradient and texture changes should be undoable and redoable like other shape properties, and Cancel should roll them back. Painting should leave the shape's texture untouched.

Right now the shape's constructor creates FFillGradient with a null history and FFillTexture with no history at all, while the shape itself records into FHistory. So when SetColors is called on the gradient, or SetName on the texture, nothing is recorded. Inside a dialog's change scope, Cancel rolls back only what the shape recorded, such as the fill mode. The gradient and the texture name keep whatever was chosen. The fix is to hand the shape's History pointer to both fills, so their edits land in the same history and the same open change. The test should check both cases. Each fill edit should count as its own undo step that undoes and redoes correctly. A cancelled scope should restore the fill mode, the colors and the texture name, with the history count unchanged.

The second half follows from the first. FillPattern in the sfmTexture case currently borrows *FFillTexture as scratch. It saves RebuildEnable, switches rebuild off, sets the buffer's resampler on it and loads the image from its Name at pattern size. After drawing it calls Delete() and restores the flag. Once the texture records into the history, those operations during painting would probably start leaving undo entries, or at least change recorded state. They would also throw away a texture that has pixels but no name. Drawing must not touch the document's state.

So I use a local TGR32_Bitmap with no history. It gets the buffer's resampler, and if FFillTexture has a name, the image is loaded into the local bitmap instead. If there is no name but the texture holds pixels, I copy them with TBitmap32::Assign. That copy also brings over the source's resampler, so I apply the buffer's resampler again afterwards. A small lambda keeps that step in one place. The LoadImageEn result is discarded on purpose: a failed load leaves T empty, and the existing empty check then falls back to Solid(). The scratch bitmap is released at scope end, so the explicit Delete and the flag restore are no longer needed.

One difference from today: a pixel-only texture with no name now actually draws. Before, it was painted and then wiped by Delete. I should probably also check that nothing else relied on the texture being emptied by drawing, and that the gradient's OnRebuild hook still fires when undo restores its state.